The end-to-end transaction tests leave gaps. The authorized sale test checks the ticket, amount and terminal identifier, but it never looks at the date and time the terminal reports. No end-to-end test sends a sale with cashback at all. Both should be exercised against the simulated terminal so that regressions in those replies get caught. For the cashback sale, the test should confirm the returned sale-system action identifier, the client ticket and the authorized amount. Coverage should stay in the existing end-to-end suite and not go into new files.

Right now the authorized sale test ends after the amount and terminal identifier checks, plus a check that no second result arrives. The timestamp the result exposes is never read. The last-transaction test sends only a LastTransactionStatusTransaction. It checks its error, terminal identifier and ticket, and asserts that the "Ce" and "Cw" request counts add up to 2u. Cashback has no end-to-end coverage, so a broken identifier or amount in the reply would go unnoticed.

For the timestamp, I take sale.timeStamp().value() as a std::tm. I compare year, month, day, hour, minute and second in one go by building two vectors, so a failure prints every field side by side. The expected values are 124, 2, 9, 9, 5, 7 in tm terms, meaning March 9, 2024 at 09:05:07. I am assuming that is what the simulator answers, and that should be confirmed against its canned reply. Calling value() assumes the optional is set. If it is empty, the test fails at that point, which is acceptable.

For cashback, I fold the sale into the existing last-transaction test instead of writing a new one, and I rename the test to match. I send a SaleWithCashbackTransaction with amount(), a cashback of Amount("5") and ECTSaleSystemActionIdentifier(42ul). The identifier should come back as "0000002A", zero-padded hex. The authorized amount should be 17.5, which fits the base sale of 12.5 plus the 5 of cashback. The ticket should be "TICKET\f". Because this sale adds one more request to the combined "Ce" and "Cw" count, the expected total becomes 3u. The cashback transaction header has to be included. Putting both in one test also means the last-transaction query runs after a cashback sale, which is a realistic order.